When an account drops, the reconnector schedules one retry. If the account is still ending its previous session when that retry fires, it ignores the request and never reports "connecting". Nothing else is ever scheduled, so the account stays offline until the user steps in. An ignored retry should count as a failed attempt: the reconnector should announce the next, longer delay (for example "[Q1] reconnecting in 10 s") and try again when it expires. Accounts taken offline by hand, and logins that were refused, must still get no retries.

Today the reconnector hands a retry to the module callback and then waits for status changes to decide what happens next. A real account answers a retry by going from offline to connecting. The reconnector then follows that attempt: a failed login leads to a longer delay, a refused login stops retrying, and reaching online resets the backoff. If no "connecting" ever comes, nothing else happens, and that is the bug. An account whose last session is still ending drops the request, and the drop is never retried.

My fix is to check the account's state as part of each retry. If the account did not start connecting, that attempt counts as failed, and the next backoff step is scheduled and announced the same way as after a failed login. The alternative is a separate watchdog timer that waits for "connecting". That adds a second clock to reason about and a guessed timeout. Checking right after the retry keeps one delay sequence and one announcement path. It does depend on the callback reporting "connecting" before it returns, so that still needs a look for each module.

That dependency changes the test fixture. Its retry callback currently only checks the module and counts retries, and several tests call the helper retryStarts() by hand after advancing the clock. Once the reconnector checks the state at retry time, the callback has to report offline to connecting itself, as a real account does. So I fold that into the callback behind a flag that defaults to on, and the manual retryStarts() calls and the helper go away.

A new test turns the flag off after a drop. It advances 5 s and expects exactly one retry, with "[Q1] reconnecting in 10 s" already printed by the time the clock returns. It then advances 10 s and expects a second retry. The existing backoff-cap test and the refused-login test should pass without their retryStarts() calls, with the callback doing the reporting. In the end-to-end suite, I move the offline-by-hand check into the dropped-account test. It goes offline by hand, quits, and asserts no "reconnecting" appears after that point. That confirms the new retry-again path never starts for an account the user turned off.